Pages written for the old embedded browser expect more than the callbacks. They also expect the published processor object and its variables to exist as page globals. That means TJsProcessor, the two return-value variables FJsReturnValue and JsReturnValue, and the nine event fields with their matching properties. Today the bridge script gives pages only the callbacks, so a script that reads these names hits a reference error. The names should be declared for every page from the moment it is parsed. The return values should start as empty texts and the event variables should be present but undefined. Host activity should not change them.

The bridge script source wraps the channel client and the shim in a function, so pages see only the callbacks. Any name the published object used to carry is missing from the page's global scope. A legacy page that does `if (FJsReturnValue == "")` or reads `OnMapMouseMove` throws. That is probably why some pages fail under the new bridge.

I will add a top-level prelude ahead of the wrapping function. Top-level `var` declarations land in the global scope and do so before the page's own scripts run. Assigning inside the function would only work through `window.x`, and it would not give the same hoisted, declared behaviour. The object's name comes first, as `var`, then is set to an empty object only if it is falsy. That guard avoids clobbering anything already set under the same name before the prelude runs, and the shim's handling of that name still needs a look. After that comes each field and property, with the two return-value ones set to "". A small table of names and an is-text flag keeps the declarations easy to read. The values are snapshots only: nothing mirrors the host's later state into them, and the test should state that outright.

The test loads a page whose inline script records, at parse time, the type of TJsProcessor, both return values as JSON, and how many of the eighteen event names exist on window while being undefined. It expects `object|""|""|18 of 18`. It then calls setJsReturnValue('x'), waits for the call to arrive, and checks that the same probe gives the same string. That pins down that the host's value from setJsReturnValue does not leak into these variables.